The MPEG audio module puts its free functions and constants, including the search-buffer size and the display-name tables, into the global namespace. Their plain names, such as FrameSearchBufferSize and VersionNames, follow none of the project's constant-naming conventions. That pollutes every file that includes the header and invites clashes with other format modules. The module's helpers and constants should sit in their own namespace and use the project's constant style. The tests and the fuzz harness should keep compiling and keep checking the same behaviour against the renamed public constant.

Right now the header declares MaxFrameLength and FrameSearchBufferSize (two frames of 1729 bytes) at global scope, together with the name tables and the frame detection and VBR helpers. The implementation's file-local tables, such as BitRates, SampleRates and the Xing/VBRI offsets, use plain names too. I am moving the header's free functions and constants into a mpegaudio namespace and giving the constants a k prefix, so the buffer size becomes kFrameSearchBufferSize. FrameData, VBRData and TMPEGaudio stay where they are, so code that only uses the class is unaffected. The class members are being renamed to the trailing-underscore style at the same time.

This test file calls the free functions directly: FindFrame, FindVendorID, IsFrameHeader. It also sizes its zero-filled search buffers from the constant. Rather than qualifying every call, I add one using-directive for mpegaudio next to the existing one for mpeg_test. Then the four places that read the buffer size change to kFrameSearchBufferSize and nothing else changes. I need the directive to be at file scope so the anonymous-namespace helpers like SearchBuffer can also see the constant. The fuzz harness needs the same directive, and its frame-position bound check moves to the new name.

The tests themselves should pin down the same behaviour as before. FindFrame over an all-zero buffer of exactly the search size finds nothing and leaves the caller's VBRData untouched. A Xing header is read only at the mode's offset when the frames are padded out to the full buffer. FindVendorID searches backwards from the last eight bytes of the buffer. Since the value is still 2 × 1729, no expectation should change. If any test starts failing, the cause is a lookup or naming slip, not a behaviour change.